Slots at the end of a band's dwell never get a report. A slot is reported only if it has unbroken audio for its first nine seconds, but the scheduler steps the band during second 9. The last slot on a band therefore always looks broken, even though it holds all of its keying. Those slots should be reported.

Today a slot starting at T is reported only if the audio from T to T + 9 s arrived unbroken on the same band, with the same centre, source and active state. That is kNeededMs = 9000. A stretch ends when the band changes. The scheduler steps the band inside second 9, so the stretch ends just short of T + 9 s and that slot is dropped. The 9 s figure is rounder than it needs to be. The longest keying pattern runs to 8.806 s, so nearly all the keying is over well before second 9.

I'll lower kNeededMs to 8800. That covers all the keying except the last 6 ms of the longest pattern, and it stays short of second 9. I won't shorten the template or special-case the band change. The shorter need is enough, because the audio used still runs to T + 11 s where present. When the stretch ends first, the report is made at the end of the stretch from the audio there is. That path probably loses only a few milliseconds of dash, which should cost little. The file header wording has to match: 8.8 s, and "band changed before its second 9". A test should feed a slot whose band changes between 8.8 s and 9 s and expect a report. A change before 8.8 s should still give none.